Tile state and sub-state change notifications are posted with the tile itself as sender. Any player or board view that wants the changes of its own game cannot filter by sender, so it has to take in every tile change from every game and search its own board's tiles to find the tile. Listeners should be able to subscribe to only their own game's tile changes and still learn which tile changed.

Right now setStateAnimatedDelayJustPlayed and setSubStateAnimatedDelay each post their notification to the default NotificationCenter with `this` as sender. The only user info is the former state or sub-state. The grid side works this out with tileForSender, which walks every column to match the pointer. An observer can't register for one game's tiles, because it doesn't know the tiles as senders ahead of time. So every listener hears every tile of every game and has to filter by scanning. I'll make the tile's model delegate, its grid, the sender instead. That is a single address per board that an observer can give to addObserver. The tile's position goes into the user info as positionXKey and positionYKey, so the grid can look the tile up directly through tileAtPosition and doesn't need a scan. Both posts share one private helper, postChange, so the two payloads stay the same.

On the grid, tileForSender gives way to tileOfNotification. It checks the sender against tileNotificationSender and reads back the coordinates. The sender pointer has to be the TileModelDelegate subobject on both sides, which is why the helper passes the delegate pointer. A tile with no model delegate posts with a null sender, and probably only catch-all observers hear it. Player and AIPlayer observers need to subscribe per game. Tests should check that a tile change reaches its own board's listener and not another game's, and that the position resolves back to the same tile.